The aggregate-archive tests check what a save leaves in the `aggregati` row by comparing `db::Value`s. That comparison can pass when the stored storage class is wrong. A `TipoVaglio` saved as text, or a sieve figure saved as an integer instead of a real, may still compare equal. The save rules depend on exactly how `TipoVaglio` and the sieve columns are stored, so the tests should pin the stored type as well as the value: NULL versus 2, 50.0 versus 50, '2x' versus 2. The expected results should also stay easy to read in the case table.

Today the fixture helper `stored(colonna)` selects one column of the G20 row and returns the raw `db::Value`. The save test, `ASaveReplacesTheStoredRowOnlyAsItsEditionMay`, compares that against expected `db::Value`s in its case table: 2, 50.0, an empty value for NULL, and so on. Whether that catches a wrong storage class depends on how `db::Value` equality treats an integer against a real, or a number against numeric-looking text. I would rather not rely on that. These cases exist to show that a save writes `TipoVaglio` back as the integer series code, or as NULL when the row has no series. They also show that the sieve columns keep their real values or are cleared. A lenient comparison would let a regression in type handling slip through.

The plainest way to pin the type is to ask SQLite for it. `quote(col)` returns the column as an SQL literal. NULL comes back as `NULL`, an integer as `2`, a real as `50.0`, and text quoted as `'2x'`. If `stored` selects `quote(colonna) AS v` and returns its text, each check becomes a string comparison that is exact about both type and value. I considered selecting `typeof(col)` next to the value, but that doubles the columns in the case table and the asserts. One literal carries both facts and reads naturally in the table. So `tipoVaglio` and `c14` in the case struct become `const char*`: "NULL", "2", "1", "50.0". The `massaVolumica` and `c12` checks become "2.7" versus "2.65" and "60.0" versus "70.0". I need to be careful with real formatting here. `quote` prints 2.70 as "2.7" but keeps "50.0" with its decimal point, and those are the literals the table has to hold.

Changing `stored` to return a string breaks one other caller. The series test passes `stored("TipoVaglio")` straight into `storage::serieDellaRiga`, which takes a `db::Value`. A quoted literal is the wrong input there, so that call should read the raw column with its own query on `aggregati` and hand the field over unchanged. That test only needs the value as the library sees it, not its SQL spelling.

While I am in the save test, I want to build the `RecordAggregato` with its values inline in the aggregate initializer. Today it is built with an empty value list and `valori` is assigned on the next line. The sieve columns and figures are still appended in the loop afterwards. The `altraAnalisi` comment is also vague: "not the stored ones". It should say what the case does, which is putting 60 on the 12 mm sieve at position 11 where 70 is stored. That is why the `c12` check expects "60.0" only when the save went through on another analysis.

The edge cases are in the table already. There is the archived row with NULL `TipoVaglio` and the same analysis, which must keep "50.0" in `c14`. There are the rows with 3 and with '2x', which count as no series and must end up as "NULL" in both columns. The current edition saved over an ASTM row must come back as "2" with `c14` cleared. With quoted literals, a saved '2' text or a 2.0 real in `TipoVaglio` would now fail these rows.

Comparing the returned `std::string` against a `const char*` or a ternary of string literals works directly in `EXPECT_EQ`. The failure output will also show the literal SQLite actually holds. That is the most useful thing to see when one of these cases breaks.